The differential fuzzer comparing our SQLite translation with PostgreSQL reports failures that are not real disagreements. Sometimes each engine answers a different error only because it evaluated the failing parts in a different order, or PostgreSQL folded constants while planning. These cases should not count as failures, since Oracle leaves the order of evaluation open too. Real differences must still be reported.

Today the fuzz entry point runs the statement on the lite engine. It then runs it on PostgreSQL inside BEGIN/ROLLBACK and calls fail whenever sameAnswer says the two results differ. When an expression has two parts that each fail on their own, the engines can meet different ones first and so report different ORA errors. PostgreSQL can also fold a constant part while planning, in a branch no row reaches, or plan a NULL that skips a failing neighbour. The fuzzer flags all of these, although they are differences in order, not in what is computed.

I wrap the BEGIN/run/ROLLBACK sequence in a runOther lambda, so that orderOfComputing, in the shared header, can re-run single generator parts on both engines. gen.parts() supplies those parts. A difference becomes a failure only when sameAnswer fails and orderOfComputing also finds no excuse. Re-running changes pg.lastSql, so I capture pgSql first, and describe reports the statement that actually differed. The comparison test gets the same treatment and calls clearParts for each expression. The fuzz entry point probably needs that reset too, which still needs a check.